When a folder holding a very large number of files is opened, the file list pulls every name out of the listing on the window's thread. With a million entries this stalls the interface. The file list should stay as responsive as the folder list does.

Today FileListBox::setFolder loops over every entry of the listing on the window's thread. It moves each file's name into a QList, then hands the emptied entries to releaseAway. FolderListBox already avoids this: above 10000 entries its local parted helper runs through awayFromThisThread. A million names took 20-26 ms on the window's thread. The file list never got the same treatment, so the two sides differ. Copying the threshold and lambda into the file list would leave two copies to keep in step. I'd rather move the splitting next to the directory types as a plain function, and put the "away above a threshold" wrapper with the waiting directory access, where awayFromThisThread is already available. Both list boxes then call that wrapper. The file list keeps only the files half and drops the folders.

The early return on error while the ticket is still current releases the names away. The entries are now consumed inside the helper, so the file list no longer releases them itself. The FolderListBox include probably changes from AwayFromThisThread to the new header. Tests should pin down three things: the folder and file names come out in listing order, the split is right on both sides of the threshold, and exactly 10000 entries are still parted on the calling thread.